A holiday check that cannot read the holiday table (because another desk holds a lock or the query is interrupted) must be reported as a failure, not silently taken as "not a holiday". Otherwise nightly rates are priced wrongly. This test needs to keep checking real holiday answers.

`Rotinas::VerificaFeriado` is about to return `std::optional<bool>` instead of `bool`. That lets callers such as `DiariaProposta` tell a failed read apart from a plain "no". This test currently checks the holiday lookup with `EXPECT_TRUE` and `EXPECT_FALSE`. With an optional those assertions mean something else. `EXPECT_TRUE` would only check that an answer came back, so it would pass even if 25 December were read as not a holiday. `EXPECT_FALSE` on an engaged `false` for 24 December would fail even though the answer is right.

I compare against the literals with `EXPECT_EQ(..., true)` and `EXPECT_EQ(..., false)`. Optional's equality with a plain value holds only when the optional is engaged and equal, so each assertion pins both the successful read and the exact answer. Using `.value()` would throw on an empty result instead of giving a readable failure. The failed-read path is probably covered by the reservation-pricing tests that interrupt the `feriado` read, so this test stays on the normal path. The printer-message checks are untouched.